When the auto-player finishes a quest level, the end-of-level tally dialog appears and is handled like any other front dialog. It should replay the level while rounds remain, and stop cleanly on that tally after the last configured round, so runs end predictably.

Today AnswerRoundEnd checks for dialogs on the target screen first. If any are present, it hands the front one to AnswerFrontDialog and returns, before it ever computes whether this is the last round. Only when no dialog is open does it choose between "QuitButton" and "ReplayButton" based on m_RoundsPlayed against m_Options.rounds. Quest levels end on a dialog named "WoppleEndLevelDialog", so that round-count decision is never reached for them. Whatever the generic dialog handling picks is what happens there.

I'll compute `last` up front. When the top dialog (GetDialogs().back()) is the end-level dialog, I'll handle it directly. On the last round I set m_RoundOver, log that play is done, and return an empty action, leaving the tally up instead of looking for a quit button. Otherwise I find a visible "ReplayButton" inside that dialog and click it, returning empty if none is visible yet. Other dialogs still go through AnswerFrontDialog, and the no-dialog path stays as is. A test should confirm that a quest run replays until the round limit and then stops with m_RoundOver set.